The acid puddle under the facehugger corpse looks like a different puddle on each frame from frame 2 on, instead of one pool that spreads. Its outline should stay the same across frames and only grow and change over time, so the sequence reads as continuous.

In hugger_corpse, from frame 2 on, acid_pool is called at x 112, just above floor_y. Its width (38 + 14 * frame) and height (5 + frame) grow with the frame. The last argument, 250 + frame, probably seeds the pool's random outline. So each frame gets an unrelated blob shape, and the puddle jumps around instead of spreading. The size already tracks the frame, so the seed is the only thing that breaks continuity.

I'll fix the seed at one value, 252, and pass the frame as a separate argument. That way acid_pool can keep one base shape and use the frame to grow or ripple it. This means acid_pool needs to accept the extra parameter. Any other callers of acid_pool need checking and updating to match, since they probably pass only a seed today. A test should render consecutive hugger_corpse frames and check that the pool outline keeps its shape as it widens. Frames 0 and 1 should stay without a pool.